The fast-path test that checks the specialised span loops against the generic loop only draws one small texture into a tiny target, with texture coordinates that stay inside the texture. So it never reaches the bilinear path that fetches four pixels at a time, which the fog and the shimmering plates rely on. It also never samples past a texture's edges, where clamping applies. Larger textures under bilinear filtering, including coordinates that overrun the edges, should be proven to give exactly what the generic loop gives, without weakening the existing small-texture coverage.

FastPaths.MatchTheGenericLoop currently runs 120 random rounds. Each round builds a 9×7 texture, draws a rotated, scaled quad into a 20×20 rig once with the specialised loops and once with SetForceGenericSpans(true), and asserts that the two pixel buffers are equal. Filter, blend, brightness, Gouraud colours and untextured drawing are all random. The texture coordinates run exactly from 0 to the texture size. Each round also asserts that fewer than 400 pixels keep the clear colour, meaning something was drawn.

With spans that short and a texture that small, the bilinear loop probably never gets into its four-pixels-at-a-time fetch, or only briefly. That fetch is what the fog and the shimmering plates go through. Because the coordinates stay inside the texture, the clamping at the edges, where a wide fetch is most likely to go wrong, is never compared either. A bug there would pass this test.

I could write a separate bilinear test, but it would duplicate the rig setup, the blend table and the comparison. Instead I'll make the existing loop run over a small table of cases, each with a name, a round count, a target size, a maximum texture size and a flag that forces linear filtering. The first case keeps today's numbers: 120 rounds, a 20 target, and 9×7 fixed when there is no maximum. The second runs 150 rounds in a 64×64 target, with each side of the texture drawn as 2 plus a random value below 40, and always linear. In that case I skip untextured draws, since they would not touch the sampler. The quad's offset becomes half the texture size, and its placement becomes the target's centre with the same small offsets. For half the bilinear rounds, the texture coordinates start at −2.5 and reach a few texels past the far edge, so clamping is exercised on both sides.

I want the first case to stay exactly the old test, random draws included. The new random draws therefore go behind short-circuiting conditions. The filter check is written as alwaysLinear || rng(), and the untextured and edge checks are guarded by the case flag, so the small case takes numbers from the generator in the same order as before. With a 20 target, the centre works out to the old 10.2 and 9.7, and the texture offsets to −4.5 and −3.5. Texture sizes are only drawn when a maximum is set.

The per-round "something was drawn" assertion can't simply stay. Some random states draw nothing, such as a flat or Gouraud colour whose alpha is 0 under the alpha test, and with more rounds and a longer random sequence such states will come up. Equality of the two buffers is still the real check, so that stays a hard ASSERT_EQ on every round, with the case name and round number in the message. The drawing check becomes a count over all rounds of those that leave fewer than target² pixels at the clear colour. I'll then expect more than 240 of the 270 rounds to draw, which keeps the test from passing vacuously while tolerating the few blank ones.

The test should pin down bit-exact agreement between the specialised and generic loops for bilinear sampling of textures up to about 41 texels on a side. That covers spans long enough for the four-pixel fetch, coordinates clamped before and after the edges, every blend in the table, brightness and Gouraud colour. The small-texture behaviour stays as it was. Other tests in the file need no change.